Many test fixtures each define their own small helper to read the system log, under different names such as WorkerLog, SysLog and Logged. Some also define an app-log reader. Several variants drop the "Creating new log..." header line themselves. This duplication lets the helpers drift apart and makes each test file longer. The mail transport tests should read the system log through the same shared helper that the rest of the suite uses, so that log assertions look the same everywhere.

The mail transport fixture has a protected member, WorkerLog(), that returns LogMessages(sSystemLogPath + sSystemLogFileName). Three tests use it. The first compares the full worker log to the three expected lines, beginning with "Creating new log...". The TLS-without-StartTLS test checks entries 1 and 2. The failure test checks .at(2) and .back(). Apart from the name, this is the same one-liner that other fixtures repeat as SysLog(). The test-support file now gains free functions SysLog(), AppLog(), SysLogHas() and WithoutLogHeaders(), so the local copy can go.

I will delete WorkerLog() and call the shared SysLog() at every use. It reads the same path through LogMessages, so the contents and order of the lines stay exactly the same. That matters here because the assertions check positions and expect the "Creating new log..." header to be present. For that reason I will not use WithoutLogHeaders, which also strips "Rollover new log...". The bundle and vmrun fixtures use it, but here it would shift every index and break the expected vector in the first test. Once the member is gone, an unqualified SysLog() inside the fixture resolves to the free function. No `::` qualifier is needed, unlike the fixtures that keep a member of the same name.

The assertions themselves do not change. One multi-line EXPECT_EQ gets re-wrapped only because the call name is shorter, and the string literal still concatenates to the same message. The tests should go on pinning the exact three-line sequence on success, the connection-failure text at index 2, and the empty-field message as both the return value and the last log line.